The keyboard-driven end-to-end tests for the pre-sale window only cover a customer return. The two warranty operations are never typed through the real window: Garantia E, on F2, which starts from a sale, and Garantia S, on F7, which starts from a customer. A regression in either flow, such as a wrong record status, a lost item, a voucher that is not printed, or a stock warning that throws away what was already typed, would go unnoticed. I want both warranties exercised from the first key through to the stored records. The outgoing one should go over the available stock and recover from the warning.

The test class already has a helper, abreVenda, that logs in as ADMIN and presses F1 to pick Devolução. It waits for the cursor in EdtLancto on FrmPrincipalPreVenda, types kVenda, and leaves with Enter. Garantia E also starts by typing a sale into EdtLancto, so the opening is the same and only the key differs. Rather than copy the helper, I'll give it a trailing operation parameter that defaults to "F1". Existing calls keep working unchanged, and the incoming-warranty test can pass "F2".

For Garantia E, the test reuses escolhe with an empty search to take the listed item, and lanca with quantity 1. Then it presses F9 and waits for the "Confirmação" box asking whether to print. While that box is still up, I check that one Lancto row with dsStatus 'Q' already exists. That shows the posting happens before the print question and not after it. Answering "s" should return the cursor to EdtLancto. Then I pin down the stored item: product 1, quantity 1.0 and customer 100, under dsLancamento '000101'. The test asserts that no 'Y' Lancto was written and waits for a voucher copy to appear in p.copias(). The 'Y' check stands for the credit the return flow would create, since a warranty asks for no credit.

Garantia S behaves differently. F7 first asks whether to filter by customer, and answering "s" puts the cursor in CbxCliente, not EdtLancto. So abreVenda does not fit, and this test logs in and walks the header itself. It uses ateFoco with shift+Tab back to EdtCdNome, types "3", then presses Return until the cursor is back in CbxCliente. There it types "ana p", presses Return, and keeps pressing Return until EdtConsulta has the focus. That field order is my reading of the form; if ateFoco times out, the traversal is what needs correcting.

The interesting case is the stock check. Product 4 holds 40 units. Two go in normally, and then a second line asks for 39, which is more than the 38 that remain. For that line the test selects the quantity with ctrl+a and types 39, then presses Return through EdtIpi and EdtPreco, checking focus at each step. It does not use lanca here, because the warning box appears partway through. It expects an "Atenção" box mentioning the available 38. After dismissing it, the cursor must be back in EdtConsulta, with the earlier item still in place.

Then F9, answer "n" so nothing is printed, and wait for one 'K' Lancto. The only 'K' item must be product 4, quantity 2.0, customer 100, so the refused 39 never reached the items. Finally, Produto.nrQtdReal for product 4 must read 38.0. That confirms the stock dropped by exactly the posted quantity.

Edge cases to watch: the print box can appear before the data is written, which is why the first test uses contagem to wait rather than a plain conta. The second test checks the count only after answering "n". The file's opening comment should also be updated to mention both warranties and the plural warnings. Nothing in the production code is meant to change here; if a test fails, that is the finding to chase.